Screens that show figures at the account's decimal settings each repeat the same loop: find the field, force it to a double type and set a display format. The typing and formatting should be shared in one place. Some screens also need the decimal columns to exist even when a query does not return them.

Today TFrmFirstStock::Reload walks a small table of name and decimal pairs. For each name it calls findField, sets the type to QMetaType::Double and sets displayFormat from DecimalDisplayFormat. The type is forced on purpose, because an empty first read leaves a field untyped for later reads. DataSet is now being reworked into column storage, so other screens will probably need the same step. Copying the loop again invites drift. I'll put the shared step next to DecimalDisplayFormat in this file, which means including DataSet.h. It takes a DataSet, a list of column names and a decimal count, and it works out the format string once.

There are two variants. One only types and formats fields that already exist, skipping missing names as the current loop does. The other first calls addField with a Double field for each name where fieldIndex returns below zero, then calls the first variant. addField sizes the new column to the stored rows, so existing rows probably get empty cells. TFrmFirstStock should use the non-adding variant so a missing column is not invented. A test should check that a field missing at first is added as Double with the right format, that existing fields are retyped and not duplicated, and that zero decimals gives "0".